Underscores sometimes vanish on screen. At certain font sizes, an underscore (the half-width one and the full-width one) is drawn as nothing. This happens in edit fields and in text that the dialogs paint themselves, so a file name like "a_b" reads as "a b". Hinting rounds the glyph's single thin stroke away.

Every character the user types or the program shows should leave visible ink, and the rest of the text should stay as sharp as it is now. Separately, a list cell should be able to ask how wide the program's own layout considers a piece of text.

Today PaintField builds the field's font from FieldFont(height) and draws each glyph between its stops with a plain drawText at the baseline. Nothing checks whether the glyph actually produced any pixels. Model fonts built from a LOGFONT also keep whatever hinting Qt picks by default. With full hinting, the underscore's one horizontal hairline can snap to a position that paints nothing. Nothing fails, so the character simply disappears from the field or label.

The only reliable way I have to know whether a glyph survives is to render it. I will draw it black on a white Format_Grayscale8 image with a 2-pixel margin, sized from horizontalAdvance and height plus 4. If any pixel comes out darker than 160, the glyph drew ink. Doing this on every paint would be wasteful, so I will cache the answer in a static map. The key is the tuple of family, pixelSize, weight, hinting preference and glyph, and a mutex guards the map because painting may not be the only caller. The key relies on pixelSize. A font sized in points reports -1 there, so different point sizes would share one entry. That needs a look where fonts are created in points.

For model fonts I want to keep sharpness where possible rather than turn hinting off. HintKeepingEveryStroke therefore tries PreferFullHinting first and falls back to PreferVerticalHinting. It stops at the first preference under which both underscores draw ink. If neither works, the font is left with vertical hinting, because that was the last one set. That is acceptable, but it is not a guarantee. I will expose this helper so the font-building code can call it.

Edit fields need more than a hinting change. The comment I am writing records that the field face's underscore is a hairline that rounds away at the common sizes. So I will decide per glyph instead. Whitespace is skipped, since glyph.trimmed().isEmpty() means drawing nothing is correct. Any other glyph that DrawsInk reports as empty is drawn with a fallback font: IPAPGothic, the dialog's face, at the field's pixel size and put through the same hinting choice. The fallback glyph is centred in the cell width w that the loop already has, and the field font is restored afterwards. The password character takes the same path, which is harmless. The fallback font and its metrics are built once per PaintField call, and its hinting probe is cached too.

Separately, I will add ModelTextWidth, which estimates text width the way the layout model does. It takes the height as the absolute lfHeight, or 16 when the font has none. Each single-byte character counts as (height+1)/2, and each two-byte CP932 character (stepped with cp932::CharNext) counts double. Elsewhere, PaintOps will use this to decide that an end-ellipsis cell whose text fits by the model's measure is narrowed through setStretch rather than cut. ModelFont will call HintKeepingEveryStroke.

A test should render a field containing "_" and the full-width underscore at a size where the field face loses them, and check that dark pixels appear in those cells. The list-cell test already compares two times that differ only in their last digit, to show the digit is not elided. A check that spaces stay blank would also guard the whitespace shortcut.